Two places confuse the teacher today. When the room's folder is mounted read-only and holds no paths file, the program reports that the file could not be read. That is misleading: the file is simply not there, and it cannot be created there. The message should say so, give the system's reason and error code, and offer a way to go back anyway. Separately, when a path line points to a folder that is not found and contains a character that shows as nothing, such as a soft hyphen, the line's mark should name that character. Otherwise the teacher cannot see why the folder is missing.

In `sallesansfichierenlectureseule`, the room folder is a small tmpfs made read-only with no Vitrane.vtq in it. The test opens the paths window and only checks that exactly one message appears. Its comment describes that message as "the file cannot be read". So the failure to make the missing file is probably reported as a read failure, with no clear reason and no clear way out. I want the message to start with the plain fact. It names « Vitrane.vtq » and the folder, with non-breaking spaces inside the guillemets, says the file does not exist there and cannot be created there, and ends that sentence with CRLF. It should then carry the system's own words, "Permission refusée (support en lecture seule) — code d'erreur 70", and offer "revenir quand même". The test pins the opening exactly with `startsWith`, but only checks `contains` for the reason and the offer, so the wording between them can still change. The rest of the test, going back without saving, should behave as it does now.

In `invisiblesmontres`, the marks already explain invisible characters. The second line's tooltip names the non-breaking space, and the first line is refused. The third line holds a soft hyphen and points to a folder that does not exist. Its mark should be refused, and its tooltip should begin with "dossier introuvable" and then say the line contains an invisible character, shown as « ◊ » (césure conditionnelle). Naming the cause next to the symptom is the point.

The code that builds the opening message and the mark's tooltip still needs a look to see where the read error and the invisible-character note are chosen. The tooltip test uses `QTRY_COMPARE` because the verdict may arrive after a delay.